The drawing mode has pens, an eraser, a highlighter and text, but nothing for presenting live. A presenter wants a laser pointer whose ink fades away by itself, a spotlight that darkens the screen except around the pointer and can be resized, numbered step markers, redaction, and a card that lists the mode's keys. Each should be reachable by a key. The key card goes away on the next key or click, and that click must not draw anything. Once the laser ink has faded, nothing should keep running in the background.

At present the window's key handling, pen handling and painting cover only the document's own ink. Commands like Pen, Eraser, Highlighter and Leave go through run(). Nothing follows the pointer while no button is down, and no timer animates anything. The laser, spotlight and key card each need state on the window: the Spotlight itself, a QTimer for the laser fade, and an optional KeyCard that exists only while it is shown. I am putting their logic in a separate DrawingKit.cpp behind runKit, followPointer, laserFrame, hideKeyCard and paintKit, so the core window file stays about ink. The new commands in run() just forward to runKit. Choosing the Eraser or the Highlighter resets the document's kit to None.

The fade timer is the part I care about most. It must run only while laser ink is waiting to fade or is fading. penUp starts it if laser ink remains and the timer is not already active, and laserFrame should stop it once the ink is gone. A repeating timer left running would burn CPU while the screen sits idle. I expose laserFrameWaiting() so a benchmark can check that the timer has stopped after the fade, alongside measuring the process's CPU time.

While the key card is shown, handlesKey takes every key. A non-repeated press hides the card, and a key held down from before the card appeared does nothing. A pen down while the card is shown hides it and swallows the rest of the stroke. paintKit receives the window image when the picture was copied there directly, so the kit's overlay lands in the right place. Tests should cover the spotlight coming on with S, the spotlight following a move with no button down, and the fade timer ending.